When bisecting or running filtered tests, the set of targets that must run alone is decided before the test binaries have been started for listing. At that point cargo may not have answered yet, so the decision can be wrong. It should be made from cargo's actual answer.

In run_bisect_engine, base.alone_targets is filled by alone_selections(targets, base, binaries) immediately after prepare_test_runner succeeds. That is before list_tests runs. The listing starts every binary, and only then has cargo answered whatever alone_selections depends on. Asking earlier means alone_selections may see incomplete information and pick the wrong alone targets. The same ordering exists in run_filtered_tests, where the selection comes before enumerate_and_match.

The fix is to move the alone_selections call after the listing succeeds, and do the same in both places. The listing itself passes base without alone_targets set, so the listing should probably not depend on that field; I still need to confirm this. If the listing fails, we return early and never compute the selection, which is fine. A comment should say why the order matters so nobody moves the call back. A test should check that alone targets are chosen correctly on a fresh run, where cargo answers only once the binaries start.